EMF playback slows to a crawl when a metafile builds up a clip of very many rectangles and then combines small regions into it record after record. Each clip combination costs the size of the whole clip rather than the part the new region touches. Clip combining should cost in proportion to the affected rows, with results unchanged.

Today Player::combineClip starts from the current clip, or the surface if there is none, and applies QRegion's &=, |=, ^= or -= for the AND, OR, XOR and DIFF modes. QRegion's operators walk and rebuild every band of both operands. So a small path cut out of a clip of a million rectangles pays for the whole clip each time, and a metafile that does this record after record becomes quadratic. The banded layout lets me do better. For AND, only the clip rows that the other region's bounding box reaches can survive, so regionAnd takes those rows by halving and intersects just them. For OR, XOR and DIFF, rows outside the box come through unchanged, so regionCombined copies them flat and combines only the rows in between.

COPY stays a plain assignment. Unknown modes still return early, before the clip is touched. The edge cases are an empty other region and a one-rectangle clip, which should fall back to the ordinary operators. A test should check that each mode gives the same region as QRegion's own operator, including boxes that reach above, below or past the clip. It should also check that the counted work stays small for a tiny region against a huge clip.